In the open-database test, the path of the second database file is held in a local that is set at the top of the function and used only once, much further down. The test should state that path where the dialog answer is queued, so the scenario reads top to bottom.

The test openDatabaseCancelledChangesNothingConfirmedSavesFirstOrOffersAnotherFolder sets up oldPath and newPath at its start. newPath is folder->DataPath() + "Other.Dat", and its only use is queuing the answer for platform::OpenFileDialog::SetNextAnswer before mnuOpenDatabase is triggered. Declaring it so far from that call makes a reader jump back to learn which file the dialog returns. I will drop the local and pass the expression straight to SetNextAnswer. That keeps the path next to the step that uses it, and the value stays the same. oldPath stays as it is.

Nothing about behaviour changes. The dialog still returns the same path, and the checks after the trigger stay as they are: Recipes.Dat matches RecipesFile("Top with soda.", 4) and the rows become "Cuba Libre". I should still confirm that nothing later in the function reads newPath, or the test will no longer compile. The existing assertions are enough to show the test works as before, so no new assertion is needed.